The parabola figure works out its roots again on its own instead of using the roots the calculation already measured and showed in the window. The figure and the written solution should agree exactly, so the figure should mark the same root values the window wrote.

Today ParabolaFigure calls Computed(FirstRoot, values, {}) and Computed(SecondRoot, values, {}), which evaluates the root formulas a second time from the input values. In principle this matches what the window printed, but it is a separate computation path, so nothing guarantees that the figure uses the same numbers the solution shows. Now that Calculation::measure stores each evaluated value with setResult(formula, value), I can have the figure read values.result(FirstRoot) and values.result(SecondRoot). Those return pointers, and they are null when no result was recorded. That case falls through to the existing NotDrawn(kParabola, kOutOfReach) path, which is the right answer when the window never wrote the roots.

The ordering with min and max stays the same. So does collapsing equal roots to one, and so does the check that the discriminant is at least zero. I add a comment saying the roots come as the window wrote them. Next to this, the calculation test checks that result(kSum) is 12 and that result(kRoot) equals sqrt(2). Together those pin down the storage the figure now depends on.